When links between items are added or removed through the model without a relayout, for example by undo, the Gantt canvas keeps drawing the old dependency lines until something else forces a relayout. The canvas should show the current links right away.

Right now the data source rebuilds its link-line index only when m_linkIndexValid is cleared. That happens in projectDidChange and presumably on a relayout. When the model adds or removes a link on its own, the document's updateItemsArrayWithTag does nothing, so the stale index stays valid and nothing asks the canvas to repaint. I'll add linksDidChange on the data source. It invalidates the index and calls setNeedsDisplay on the canvas if there is one. The next draw pass then rebuilds the index.

The document calls linksDidChange for the Links tag and for AllArrays. I prefer this to a full relayout, since the frames haven't moved and only the lines differ. The canvas can be absent after detachFromViews, so I guard the call. detachFromViews also has to clear the new pending flags: resource lanes, resource observations and the shown-span check. A test should undo a link and confirm the line disappears without resizing or scrolling.